A right click or Esc during a click wait, or a system call requested by input or the script, currently just ends the wait as if nothing happened. The engine has no right-click menu, save/load screens, log viewer, skip or auto mode. Players need these menus reachable in play. Unattended play must also get out of such screens rather than stall there.

In timerEvent, when a wait is answered with -1, the code falls straight through to executeLabel, because no system calls exist yet. The right click the click wait recorded as wait_input -1 is thrown away. I want the same spot to branch out. If input.system_call_mode is non-zero, or a click wait was answered with -1, it runs executeSystemCall, clears wait_input and returns. Before that, unless we are already inside a system call, it sets WAIT_TIMER on waits.wait_state, so the wait that was set aside gets its timer back when the game resumes. I hook in here, not in the input handler, because the timer event already owns stepping through waits, and the menu then runs one step per tick like everything else.

answerWaitUnattended also needs a look. It now answers with a click on nothing, or with a chosen button. Inside a system screen that would pick menu entries at random. So when input.in_system_call is set, it answers -1, which dismisses the screen as a right click would. Elsewhere, system_call needs its reset wired in, and the lookback button defaults need loading in gameCommand. Tests should check that a right click opens the menu and resumes the set-aside wait, and that autoplay backs out of a menu.